The URLSession test TricklingAnswerEndsByTheDeadline is flaky on slow or loaded machines and in sanitized builds. Its resource deadline and request time-out are so short that the server may not send the status line in time. The test should still show that a trickling answer ends at the deadline, but without depending on the machine being fast.

Today the test sets a ShortDeadline of 0.5 seconds and a request timeoutInterval of 0.4 on a POST to /trickle. The server answers that with 1000 bytes of text. Each arriving byte restarts the idle time-out but not the resource deadline, so the deadline is what should end the task. On a busy host, or under a sanitizer, 0.5 seconds can pass before the status line arrives. The outcome then no longer shows the trickle being cut, and the test fails for reasons that have nothing to do with the deadline.

I'll raise the deadline to 2 seconds and the request time-out to 1. The idle time-out stays shorter than the deadline, so the test still tells the two apart: the idle timer keeps being reset while the deadline runs out. I'd rather not drop the idle time-out or build a retry into the test, because either would weaken what it proves. The trickle still has to last longer than 2 seconds to reach the deadline, so the script's pacing needs a look. I'll also extend the comment to say why the deadline is generous. The related crash-reporter tests are being adjusted for sanitizer builds in the same spirit.